The FormLink test where the chip never answers presses Stop on a fixed 700 ms timer. On a slow or loaded machine it can fire before the hint timer has run or before the chip has heard enough sync traffic, so the test is flaky. The Stop click should wait until those conditions actually hold.

Right now NoAnswerGivesHintsAndStopEndsIt schedules the comStop_Download click with after(700, ...). The test afterwards expects connect() to return -1 and hint_timer_was_on to be true. A wall-clock delay doesn't promise that the hint timer path (Timer9 checked at 4000 and fired) has run. It also doesn't promise that the chip has received a meaningful number of sync bytes. Under load the click can land early, which hides the hints or leaves too little traffic. Making the delay longer would only slow the test and still leave it racy.

I'll use the new testsupport::when helper from event_pump.h instead. It polls a condition on the window's event loop and runs the action once the condition is true. If the give-up deadline passes first, it runs the action anyway, so a stuck run still ends rather than hanging. The condition is hint_timer_was_on plus at least 20 '\x7F' bytes in chip().received_bytes(), meaning at least ten pairs. The lambda captures hint_timer_was_on by reference, so that variable has to live for the whole connect() call, which it probably does because it is declared in the test body. The download test with a chip that never answers gets the same treatment.